Each benchmark program (the reference index, build and compile benchmarks) sets up its own output-discarding application in the same ten-line block. The block wires a null stream, a console prompt and an environment, then sets the local and build folders. It is copied four times. We want one shared way to get a silent app on a generated workspace, so the benchmarks stay consistent and are easier to change.

Right now every benchmark entry point builds the app by hand. It creates a bench::NullStream and a ConsolePrompt writing to it, fills an AppEnvironment with the root as both start and documents folder and points out and prompt at those. It then constructs CModwrightApp and calls SetLocalDir with the workspace's workingDir and false, and SetBuildDir with buildDir. The app holds pointers to the stream and prompt, so whatever owns the app has to keep them alive. That is why I'm making a small bench::QuietApp that owns the stream, prompt, environment and app together as members, declared in that order so the app is destroyed first.

Callers take a CModwrightApp& from quiet.app and keep the rest of their code unchanged. The build benchmark still sets its own tools dir, export statistics and asset types afterward, and the compile benchmark's RunOnce and Profile both switch over. A free factory returning the app by value won't work, because the environment pointers would dangle. The test is that each benchmark still runs silently and reports the same results.